The map settings window asks two questions when it closes: one when no MTM zone is chosen, one when the parameters cannot be saved. Their wording is built inline, and they disagree on what Yes means. For the zone question, answering No closes the window. For the other, Yes does. Like the program's other confirmations, each question should be defined once, with the same meaning for Yes, and tests should be able to answer it by which question it is rather than by its text.

Right now `TConfig_gis::FormClose` calls `Messages::ask` with French text written on the spot. When `settings.zone() == 0`, it asks whether the user wants to choose the zone now, and returns true (close) only on `Answer::No`. When saving fails, it adds a sentence to `error` and closes on `Answer::Yes`. So the two questions point Yes in opposite directions. A test would have to match on the literal text. I'm moving the confirmations elsewhere onto identified entries in `platform/Questions.h`, where `Questions::yes(Id, args)` returns true when the user accepts. Doing the same here keeps the window consistent with them. It also avoids adding another one-off hook like `confirmNewMainDatabase`.

The zone entry has to be reworded so that Yes means "close without saving". Otherwise flipping the return would reverse the behaviour. The unsaved entry takes `error` as its one argument, so the message still explains why saving failed. This file still needs `Messages::show` for the earlier failure path. I'm dropping the `Messages.h` include, so I need to check that `Questions.h` brings it in. Tests should cover each path: with no zone, Yes closes and No keeps the window open, and the unsaved question closes only on Yes and shows the error text.